Call lookups search the exception-call and prefix collections on every query, and we want to keep tables derived from those collections' order, such as a hash of their keys, to speed this up. Today a list gives no way to tell that it has changed since such a table was built. Items may have been added, removed, replaced or re-sorted, or the whole collection may have been freed and replaced by a new one. Lists need a cheap, reliable way to tell a stale derived table from a current one.

TMyList keeps only items_, count_ and capacity_. Comparing count or the items pointer cannot detect a Put that swaps an entry, or a Sort that reorders entries in place. It also fails when a collection is destroyed and another one is allocated at the same address with the same count. A per-list counter has the same hole, because a fresh list starting from zero can repeat a number the old one had. So I give every list a stamp drawn from one process-wide counter. It is taken at construction and taken again on every change, so a value never recurs across any two lists. A cache can then keep just the stamp it was built against. The counter is an atomic with relaxed ordering, which is enough for uniqueness. I take the next value after the increment so that zero never appears as a real stamp.

Every mutation path has to renew the stamp. That covers Put, Add, Insert, Delete, SetCount, TBAI::Sort (only when it actually runs QuickSort), and the places that write items_ directly. TBRSorted::AddIndex memcpy's into an index, and TSortedCollection::LoadRecords appends records itself, so both need the bump too. Clear still needs a look to confirm that it goes through one of these paths. The call lookup can then check its key tables against the collection and rebuild them when the stamp moves. A test should check that each mutation, including an in-place Put or a re-sort, changes the stamp, and that two lists never share one.